The textbox drawing code, and the text, textarea and backlog command code around it, no longer match the project's formatting rules. Many lines run past the column limit, and a few are wrapped or aligned differently from what the formatter produces. Because of this, any formatter pass or format check over these files reports changes, and real edits get buried under unrelated whitespace churn in review. The goal is for these sources to be exactly what the formatter emits, so a format check passes cleanly. Runtime behaviour must not change at all.

In this file several statements are written on one wide line. The camera transform assignment in `cameraStates` sits on the same line as its `if`. The `drawVertical` signature is one long line. The `skip` computation in `NTextbox::Draw` and the `msPerLetter` fallback in `NTextbox::drawFlowText` are single long lines. So are the vertical-text early return and the ternary for `x` in `waitIconPosition`, and the `OutputDebugStringN` error in `drawWaitIcon`. All of these run past the column limit the formatter now enforces, so a formatter run rewraps them.

The cause is only layout. The logic in each of these spots is correct. The lines were written for a wider column budget than the one the project's formatter config uses, so the code and the formatter disagree. I'd rather bring the code in line with the formatter than widen the limit. Other code that already fits would keep the narrower style, the config would drift from what the rest of the project expects, and every later edit would keep producing noisy reformat hunks.

I also don't want to hand-tune the wrapping. The point is that running the formatter is a no-op afterwards. So the wrapping has to be exactly what it chooses:
- an `if` whose statement no longer fits moves the statement to its own indented line, with no braces added;
- long parameter lists continue aligned under the opening parenthesis;
- a long right-hand side breaks after `=` and continues on an indented line;
- the ternary for `x` breaks before `?` and `:` with aligned continuations;
- the debug message call breaks after its opening parenthesis.

Shorter one-liners in this file that already fit, like the `s.textLineSize == -1` early return, stay as they are. The final `return` in `waitIconPosition` stays too. None of these edits touch an expression's tokens, so the `skip` condition, the fallback from `sysAutoSpeed` to `sysTextSpeed`, the alignment-dependent `x`, and the transform taken from `getCurActiveEntity()` all evaluate exactly as before.

One edge case is string literals. The wide debug messages must not be split or concatenated differently. Only the call is broken, and the literal text stays byte-for-byte identical, because these messages are probably grepped for in logs. The same care applies elsewhere:
- the `OutputDebugStringN` warnings in the textbox lookup helpers and in `NBacklog::attach` only have their arguments rewrapped;
- `ExecuteTextBold`'s style toggle and `ExecuteTextShadow`'s colour construction keep the same operands;
- the long `tokenToInt` chains in `ExecuteTextarea` and `InitTextarea` are rewrapped, not reordered, so their short-circuit order is unchanged.

Other files need the same treatment in the same pass, so the whole set passes one format check. These include the text command handlers, the textarea/usetextbox commands and the backlog code. There are also a couple of non-length fixes the formatter wants. The trailing comment after `noWait` in `DialogueText` needs realigning with the one after `forceWait`. The single-line `for` in `NBacklog::getVoiceEntry` needs its body on its own line. The rewrapped ternary in `scrollToRatio` has to keep the `displayLines == -1` guard intact. Any other files in the project still need a look with the same formatter run, so nothing is left half-converted.

For verification I want two things pinned down. First, running the formatter over these files again produces no changes, and that is the check that should gate this from now on. Second, the build is clean and existing behaviour is unchanged. Any tests covering text flow speed, wait icon placement, textarea creation and reuse, and backlog scrolling should pass unmodified. A diff that ignores whitespace should come out empty apart from line breaks.